When only part of a movie is rendered, from a given frame onward, the sound track file for that part begins at that frame. Mixing it today treats the file as if it began at the movie's frame zero, so the audio ends up at the wrong place. The mix should line the file up with the movie frame where it actually begins.

SoundTrack::Mix takes a TrackWindow whose first and end are in movie frames. It compares them against TrackLength() and the ramps as if the file's frame zero were the movie's frame zero. That only holds when the whole movie is written. With a partial run set by from/to, the file starts later, so every offset into it is off by the start frame. I'll add an int64_t first to the constructor, defaulting to 0 so that existing callers keep their behaviour, and store it as first_. At the top of Mix, after the empty-window return, I'll shift the window into file frames. The ramps depend only on differences, so gains need no change.

The existing overflow comment assumes both ends lie within ±2^62. Subtracting first_ has to keep that true, which probably means checking how large first can get. A test should mix a track built with a nonzero first and confirm the samples land where the same track built with first 0 places them after the same shift in the window.